Make the simulated server compute a user's highest database access the way a real server does. Today a supervisor group or Application Designer access held by one of the user's groups is ignored. Taking away a principal's access across an application's databases should keep their filters and calc lists.

Today HighestAccess ORs the principal's own db_access with the database's default access. It then walks GroupIdsOf and calls DbAccess once per group. That costs a query per group, and it misses two facts. A group with supervisor rights should make the user a supervisor. Application Designer access on the application, held directly or through a group, should count as design access on each of its databases. Rather than adding more per-group lookups, I want one store call that joins memberships to principals. It should left-join app_access and db_access, so a group without grants still comes back with zeros. Each row gives a supervisor flag (supervisor or access 65535), the group's app access and its db access. GroupGrantsOf turns those rows into GroupGrant values.

Alongside this, I need a way to drop a principal's access on every database of one application. It probably gets used when application access is revoked. It has to set access to 0 rather than delete rows, so assigned filters and calc lists survive, the same as setting None database by database.

Tests should pin down several things:
- A member of a supervisor group reads 0xFFFF.
- A group's designer app access yields design on the database.
- A group with no rows still counts as a membership.
- Clearing touches only that application's databases and leaves filter assignments in place.